The history reads, meaning the prepared history query with its pages and full walk, the last-calibration lookup and the recent-identities list, all take a whole record view. They only need an open register connection, but they depend on the view type and each repeats its own not-open message and engine-error translation. The reads should depend only on the register connection: whether it is open, its engine, its database handle and how its errors become problems. The change-history window and the history query tests should keep behaving exactly as they do now.

Today every history read takes a `RecordView&`. `lastCalibration`, `recentIdentities`, `HistoryQuery::prepare`, `page` and `forEach` call `view.isOpen()`, pick the engine with `engineFor(view.databaseName())` and run statements on `view.connection()`. Failures go through two helpers local to the history source file: `notOpen` builds a CannotOpen problem with a translated text naming the database, and `engineProblem` asks the engine to translate a `QSqlError`. The file carries its own `tr` wrapper over `QCoreApplication::translate` only to serve those helpers. The reads never touch anything that is specific to a view. They need the open state, the engine, the database handle and the problem translation, and nothing more.

The cause is plain: the register connection was never a type of its own, so the reads reach it through the view. That ties the history code to the view header, and any other reader that needs "is it open, what engine, what went wrong" would have to copy those helpers again. A `RegisterConnection` that the view exposes through `registerConnection()` can hold `isOpen()`, `engine()`, `db()`, `notOpen()` and `problem(error)`. Then the history functions take `const RegisterConnection&`, and the local `tr`, `notOpen` and `engineProblem` can go away, along with the `QCoreApplication` include. Passing a const reference also makes clear that a read does not change the connection.

One alternative is to keep the `RecordView&` signatures and move the helpers onto the view. That would still make the history module depend on the view and would still let callers pass something much wider than the reads need. Another is to pass a bare `QSqlDatabase` and the database name, but then every function would rebuild the engine lookup and the problem text, and that duplication is what I want to remove. I'm choosing the connection object. The open-state message must stay the same: it is translated text naming the register database with `shownLocation` and titled "Register Database". So `notOpen()` on the connection has to build that same problem, and I need to check that its translation context still matches the existing translations, which currently use "corvane::HistoryQuery".

Callers must change with it. In the change-history window, the page callback, `fillIdentities`, `readList`, printing and export all pass `*datHistory` today. They will pass `datHistory->registerConnection()` instead. The header swaps its forward declaration of `RecordView` for `RegisterConnection` and updates the comment on `HistoryQuery` to speak of the connection. Any other caller of these functions needs a look too, probably the benchmark that reads the page statement and checks the query plan.

There are edge cases to watch. `registerConnection()` is called fresh at each read rather than cached. That matters for the page callback, which runs later while the table scrolls: a reference stored at prepare time could outlive a reopen. A view that is closed must still give a connection that reports not open, so the early `notOpen()` return still happens before anything uses the engine. `forEach` reads in many short statements, and each one should go through the same connection handle.

In the tests, the `Register` helper and every test body pass `r.view.registerConnection()` wherever they passed `r.view`. No expectation changes. Paging newest-first with each entry once, early stop in `forEach`, filter edges, the shape of entry values, calibration lookup and the bound it sets, and recent identities all have to pass as they stand. That pins down that the change leaves behaviour as it was. A check that a closed register still yields the CannotOpen problem through the connection would be worth adding.